When a statement file is loaded for an import place that already has a remembered column mapping, that mapping is always applied. This holds even when the file comes from another bank and has another layout, so most of its rows fail to read and the user has to remap everything by hand. The remembered mapping should still win for statements of the same shape. When a fresh guess would read the file better, the guess should be shown instead.

Today LoadStatementFile takes rememberedMapping(chosenPlace(form)) and, if there is one, uses it along with its encoding. guessMapping only comes into play the first time. So a place that was set up for one bank's layout forces that layout on any file loaded later. I want a cheap, objective comparison: count how many statement rows each candidate actually reads. For the remembered mapping, I decode the bytes with its own encoding, or form.detected if it has none. For the guess, I decode with form.detected. I reparse only when the remembered mapping carries an encoding, since otherwise the records are the same. A mapping with a mappingProblem counts as reading zero rows. I drop the remembered mapping only when the guess reads strictly more rows, so a tie keeps the user's choice. The rest of the flow already handles the no-remembered case, so it stays as it is.

The header comment for LoadStatementFile needs to describe the new rule. The test should load a same-shaped file after remembering a mapping and check that the mapping is kept. Then it should load a differently shaped Shift-JIS bank file and check the guessed skip count and received column, that all of its rows are read, and that no problems are listed.